Our tests point the product at simulated printers and servers (HTTP and SNMP ports, the broadcast address, the COM folder, the settings folder) by writing process environment variables with setenv, qputenv or a scoped environment helper. The simulated printers run their own threads, which read the environment while the tests write it. Some variables, such as the loopback-only guard in the HTTP post test, are never unset and carry over into later tests. Tests need to override these settings for their own lifetime only, without touching the real environment, and with the previous values coming back automatically.

Today this install bench builds a ScopedEnvironment in its constructors. It always sets XDG_CONFIG_HOME and TMPDIR to two TempFolders, and adds KESTRUP_HTTP_PORT or KESTRUP_COM_DIR when the bench needs them. The member is declared before the simulated printer, so its values are restored only after the printer's thread has ended. The other suites are less careful. Some call setenv or qputenv directly once the simulator threads are already running, and lean on Qt's environment lock for safety. Some unset in TearDown, and some never unset at all. Any environment write racing a getenv on another thread is the real problem, and a variable left set by one test changes what the next test sees.

I am moving every test to the per-test override that the seams layer offers through Platform::Seams::TestOverride. The product reads its KESTRUP_* seams, and the settings location, through that layer, so a test can supply values in process without writing the environment. I choose this over tightening the locking around setenv: the environment is global, and no lock stops a library from reading it. The override also has an owner with a scope, so it undoes itself on destruction. Where a suite only knows its values after a simulator has started, I hold the override in a std::optional and emplace it there. That replaces the qputenv calls and the hand-written unset logic in TearDown.

In this bench I rename variables to withSettings and keep its shape. It prepends XDG_CONFIG_HOME to whatever link values it receives, and the HTTP-port ternary still hands over an empty Values when httpPort is zero. TMPDIR goes, probably because the seams layer does not cover it and I no longer want to redirect the process temp directory. The job's temporary files then land in the ordinary temporary location, so noTemporaryFiles cannot simply check that a private folder is empty. Instead it asks a TemporaryFolderWatch whether anything was added while the bench lived. I still need to check that the watch is not tripped by unrelated files that other processes create there. Member order still matters. The override stays declared before sim, so it outlives the printer thread, and the watch is declared before it.

Elsewhere, the wizard's COM setup resets comSeam before emplacing a new one and resets it before comDir in TearDown, so the override never outlives its folder. The HTTP post test's loopback guard becomes a local override, so it no longer leaks. ScopedEnvironment and the std::filesystem and cstdlib includes probably become unused and should be checked.

Tests should pin down three things. An override is what the engine reads, even from a simulator's thread. Destroying an override brings back the earlier value or absence. Replacing an override, as the COM and fleet fixtures do, leaves only the new values in force.